Formatting across the sources has drifted away from the project's formatter rules. In this file, the trailing comments on the ParityCurve members are aligned with padded spaces instead of a single space. The BRepBuilderAPI_MakeFace call in baseFace is wrapped even though it fits within the column limit. I want the file to match the formatter's output so that formatting checks pass and later diffs show only real edits.

ParityCurve lines up its member comments using runs of spaces. That is hand alignment, and the formatter configuration probably does not keep it. It collapses each gap to one space before the `//`. In baseFace, the face maker is split over two lines with the tolerance argument 1e-7 alone on the second line. The formatter joins these into a single line, which implies the joined line fits the column limit. The change is whitespace only. Field defaults, comment text, the bounds c.x ± h and c.y ± h, and the tolerance all stay as they are, so behaviour is unchanged.

Another option is to exempt these spots from formatting or to change the configuration so it keeps the alignment. I prefer running the formatter, because the rest of the tree is being brought in line with it in the same way: padded trailing comments, reflowed wrapped initialisers and reordered includes. No test needs to change, and the existing sketch-region tests should pass as they do now. The one thing to confirm is that a formatter check over this file reports no differences.